The runtime layer still reaches up into the SCP interface: its unload path calls into SCP code directly and it includes SCP headers. I want the runtime to stand on its own, with no knowledge of SCP, while unloading still ends any waiting receives first. While touching these files, the trace wrappers and text helpers should read consistently, with every wrapper body on its own lines.

Today DllMain calls EndReceiveWaits from scp/handles.h on a FreeLibrary unload, and the entry-lock declarations sit in that same SCP header. That makes the runtime depend on the layer above it. Elsewhere I give the runtime a single unload hook, AtUnload, which the SCP side registers during static initialisation. I also move the entry locks into their own runtime header. StartDriverThread leaves the app header. The hook stays one plain function pointer rather than a list, because only one subsystem needs it.

This trace file needs no change in behaviour. TraceOpen, TraceOpenW, TraceClose, TraceGetErrno and TraceReceiveNotReady each squeeze their Write call onto one line. TraceSetHwnd and TraceReceive already span several lines, so the file reads unevenly. I give those five the same multi-line layout and leave TraceEnabled as it is. Each lambda keeps its captures and still builds its line only when Write asks for it, so the trace output stays byte-for-byte the same. The FromWide calls in the text helpers only get rewrapped. There is nothing new to test here beyond a clean build and the existing trace output matching.